A dragged panel on the opening screen can currently be pushed until only 50 pixels of it are left on the board, so most of it slides off-screen. It should stay entirely visible when dragged to any edge, and the test should check this for the bottom-right corner.

Today TJigPanel::mouseMoveEvent clamps the new position to the area size minus 50 in each direction. The test drags to (5000, 5000) and expects (950, 650), which is a board about 1000 by 700 with almost all of the panel hanging off it. That contradicts the goal that nothing on the opening screen is hidden. So the clamp should subtract the panel's own width() and height() rather than 50, still keeping a floor of zero. Recording the position should go through FFolders.Place, so the stored Panel position uses the same convention as the rest of the layout.

The test should no longer hard-code the corner. It should compute it from Folders->AreaWidth and AreaHeight minus the panel size, 346 by 365, which is probably the panel's fixed size in this fixture. It should then check that the widget position and Folders->Panel.Left and Top all equal that corner, and that the moved signal still fires exactly once.